Hinted text lines are drawn from outlines whose coordinates get nudged onto a fine grid, by up to 1/512 pixel, before they are ever filled. The result is text that is not quite what QPainter would give for the font's own hinted outline. The outline a line keeps, and what it draws, should be exactly the hinted glyphs and decorations at their positions. Repeated copies of a line drawn at different whole-pixel places must still match what QPainter would draw there, pixel for pixel.

Right now `HintedTextLine` builds `outlines_` from the cached hinted glyph paths plus the decoration bars. It then runs `exactOnEveryPixel()`, which rounds every element to a multiple of 1/`GridSteps`. The reasoning behind that grid is that Qt's curve halving, offsetting and rounding to 1/64 pixel then become exact. That makes coverage independent of where the line lands, so the stamp can reuse one rasterisation anywhere with positive coordinates. The cost is that every outline we hand out is slightly moved, so even a single QPainter fill of the line is not the font's hinted shape.

I'd rather leave the outline untouched and make the stamp itself decide when reuse is exact. `TextStamp` gets an `OutlineRounding` built from `line.outline()`, and it remembers the `origin_` where the line was rasterised in `collect()`. A new `exactAt(x, y)` accepts a copy only when these all hold: the stamp exists, the box does not reach past the left or top edge, and `rounding_.sameAt(origin_, {x, y})` reports that every point rounds the same way there. Otherwise the copy goes through QPainter. Both `draw()` and `drawShape()` use `exactAt()`. That means `drawShape()` now also falls back for boxes past the left or top edge, where before it only checked `stamped_`. I also need to remove `GridSteps` and the helper, and reword the header comment so it no longer claims the outlines lie on an exact grid.

Tests should check that the outline equals the translated hinted glyph paths with no snapping. They should also check that stamped draws at many whole-pixel offsets are byte-identical to QPainter filling the same outline there. Offsets where rounding differs, and boxes crossing the left or top edge, should still produce QPainter's result.